Number fields in the chart editor pages, meaning an edit with an up-down attached, are often too narrow to show the ends of their range, such as "-10,000". Such a field should grow to hold its widest value while the rest of its row keeps its spacing. To size it, the edit needs a way to say how wide it must be to show a line of text of a given pixel width in full.

An edit's text area is its width minus its left and right text margins and the sunken client edge. Code outside the edit has no clean way to turn a text width into a control width. I want TCustomEdit to answer that itself, because it knows its own margins. Once the window exists, EM_GETMARGINS gives the real margins, left in the low word and right in the high word. Before the window exists, the edit can only assume what a new window gets. So I add a named default of 1 per side next to the EC_ flags rather than hard-coding it. For the frame, bsSingle adds 2 × SM_CXEDGE and bsNone adds nothing. Probably the edit's client edge uses SM_CXEDGE, but I should confirm that against the window code.

A test should set each border style and margin pair, size the edit with the new call, and check that EM_GETRECT's width equals the text width. It should also check that an unmade edit with default margins gives the same answer as a made one.